When durable appends come from several threads, nothing shows how many fdatasync calls the trail actually makes. That leaves no way to confirm that concurrent appends share syncs instead of each paying for its own. We want the trail writer to report its sync count since opening, so the multi-thread benchmark can report entries per sync and a test can assert that sharing happens.

In make_durable, a thread drops the lock, calls fdatasync on the fd, and takes the lock again. When several threads are waiting, one sync covers a batch, tracked through last_batch_ and durable_. Nothing records how many syncs run, so the batching can't be seen from outside. I'll add a syncs_ counter next to the other state. It is incremented under the lock right after the re-lock, so it counts failed syncs as well as successful ones, since it counts calls made. A syncs() accessor reads it under mutex_, the same way count() does. Counting outside the lock, or only on success, would make the number race or misreport.

The eight-thread benchmark should add up syncs() across iterations and report entries_per_sync. The many-threads test should check that syncs times two is at most the total. That is a loose bound, so it holds on slow machines while still showing that appends share syncs.